The footage and output module package (package 39) is never born or checked with the others. Its modules stay unregistered, and footage sources cannot be created or read. It should start up, version-check and shut down in the same table as PF, VAL and the rest.

The package table kEntries lists each package's name, package number, object version and version check, plus optional birth and death hooks. PF, VAL and others take part this way. PIN now has a header that declares PIN_PackageNumber = 39, and its frame code does real work at birth: it registers the built-in modules, sets up scratch worlds and loads codec settings. So it needs a Birth/Death pair, not nullptrs. I include PIN.h and add an entry with PIN_Birth and PIN_Death. I place it right after PF, probably because footage drawing builds on the pixel format layer. The exact order dependencies still need a look.

The test birth-rule table also gains an entry for 39, so a double birth and a corrupted death of PIN are both caught. A test should check that birth registers the modules and rejects a second birth, and that death undoes it cleanly. It should also check that CheckVersions accepts the current object version.